Project scripts cannot work with reports. The script host registers classes for the grid, data sets, parameters and connections, standard objects, and control members, but nothing for reports. A script therefore cannot drive a report, supply its data or filters, or open the designer. A report's before-print event also cannot reach the project's script. Scripts should be able to use reports the same way they use the other host families.

Today the script setup builds its classes by walking kClassFamilies. The families are, in order: grid classes, data sets (wrapped in a lambda because RegisterDataSetClasses takes only the engine), parameter classes, standard classes and control members. Each has the signature void(Engine &, HostObjects &). Reports need their own family alongside these. I'll assume RegisterReportClasses keeps that signature and needs host objects, so it goes straight into the array without a lambda. I place it right after the data sets because reports take data sets as their data. Registering it after them probably lets report members refer to the data set classes. Whether the engine actually cares about registration order still needs a look. I'll also update the comment above the array to list the new family.

Second, a report's before-print event has to reach whichever script host is installed. The TScript constructor already does one-time wiring, such as m_engine->setDialogs, so I'll call InstallReportBeforePrintHook there. The hook probably ends up installed again each time a TScript is constructed, so the installer should be idempotent or simply overwrite. That behaviour still needs checking in ReportClasses. A test should confirm two things: report classes are reachable from a script after construction, and a report's before-print event runs script code through the installed host.